When ffmpeg writes its output, it must go to the exact file the application already has open, even if that file's name changes or is replaced before ffmpeg opens it. At present ffmpeg only gets a name, so a rename or swap can send the output to a different file.

Today ZuFFProcess::startLine hands the command line's arguments to ZuChildProcessControl::start, and the child receives only the three standard descriptors, placed from the SpawnPlan. I want startLine to take an optional open descriptor, defaulting to -1 so existing callers are unchanged, and forward it to start. The child then gets that file as descriptor 3, and the command line can refer to it through ZuChildProcessControl::passedDescriptorPath(). I thread it through as an argument rather than building a separate start path, because the spawn code already moves sources clear of the numbers being placed.

The placement loop has to run up to descriptor 3 when something is passed. The failure-report pipe must also be moved above 3 so it is not overwritten. The fake ffmpeg script opens its progress socket on 3, so it moves to 5. A test should check that descriptor 3 reaches the child as the same file, and that starting with -1 behaves as before.